The cases table in the ScriptValues test WholeThirtyTwoBitNumbersAreI4OthersR8 is laid out in wide lines with uneven column spacing. It should be reflowed so it matches the project's formatter style and reads cleanly. No test values or behaviour should change.

The test builds an array of Case entries, each a double paired with the VARTYPE we expect after ToVariant converts ScriptValue::Number. Whole numbers inside the 32-bit range, such as 101, -5 and 2147483647.0, expect VT_I4. Values just outside that range, fractional values, and 0.1 expect VT_R8. Right now the initializer sits on two long lines with hand-aligned padding that no longer lines up. It is probably wider than the formatter's column limit, so an automatic format pass would keep rewriting it.

I'll reflow the table into three rows of up to three entries, the way the formatter lays out braced initializers, and leave every pair and its order as it is. That keeps the boundary coverage on both sides of the I4 range that the test is meant to pin down. The loop body stays the same, nothing else needs to change, and the test should pass exactly as before.